On processors with AVX-512 the stereo filter's chunked processing spends time it does not need to. Each chunk's inputs are transposed to lanes in one pass, then the recursion runs, then the outputs are transposed back in another pass. The recursion is a long chain of dependent steps that leaves most of the processor idle, so the transposes add time on top of it instead of overlapping with it. Separately, a cutoff that barely moves still pays for tangent computation on every chunk. Both should get faster, and the audio output must stay exactly the same.

Today runInChunks fills row buffers for each chunk and picks transposeRows or transposeRowsSse. It transposes the channel, resonance and coefficient rows into chunk.x, chunk.t and chunk.e, then calls recurseWide or a recurseSse variant. Gliding filters get writeOutputs, and transposeToRows moves chunk.chosen back into the output rows. The comment on runInChunks argues that the recursion should have nothing else to do. But the recursion is one dependent chain per sample, and the shuffle and load/store ports sit idle during it. Running the transposes serially before and after is pure added time.

My plan is to let recurseWide take the row pointers through a small struct holding x, t, e, out and outLanes, and do the transposes itself. Before the loop it transposes block 0 of all three inputs. After every fourth sample, when (i & 3) == 3, it does one job picked by (i >> 2) & 3. Jobs 0 to 2 transpose the next block of x, t or e, guarded by block + 16 < n. Job 3 transposes the previous block's chosen outputs back to rows, guarded by block > 0, and records outputsDone. One sixteen-by-sixteen transpose every four samples is small enough for the out-of-order core to fit beside the chain. Transposing a whole chunk at once would simply stall the chain again. I could also prefetch all inputs up front, but that is the current arrangement in disguise. The SSE path stays as it is, calling transposeRowsSse and transposeToRowsSse directly.

The timing has to hold. Block b + 16 is needed at sample b + 16, and its three inputs are transposed at samples b + 3, b + 7 and b + 11. Output block b − 16 is transposed at sample b + 15, which is after every chosen value in it has been stored. When n is not a multiple of sixteen or of four, the last jobs may never fire. A loop after the recursion therefore drains the output blocks from outputsDone up to n. The masked store keeps the partial last block within the rows. The input loads still read full sixteen-sample blocks, just as transposeRows did, so the row buffers need the same padding as before. transpose16 has to move above recurseWide, and the per-block helpers replace the whole-chunk transposeRows and transposeToRows.

In runInChunks the outputs array must now be built before recursion, because recurseWide consumes it. The writeOutputs call for gliding filters therefore moves after the recursion, in both the AVX-512 and the SSE branch. Gliding filters still point both of their lanes at spare, and the AVX-512 branch ends the iteration with continue.

For coefficientsWide I add an early exit. If every gathered cutoff lies within the 0.00004 tolerance of cachedCutoff, the per-sample cache walk would keep previous for every sample anyway. So I fill out with previous and skip the tangents entirely. With stride zero only the first block is checked, matching how blocks is computed for the tangent loop. Probably the gathered port holds one value there, though that still needs a look. The tolerance and absolute constants move up so both checks share them. The comparison has to be against the cached cutoff, not against the neighbouring sample. A cutoff creeping in sub-tolerance steps still drifts past the cache and must be recomputed.

Tests should pin down bit-identical output between the AVX-512 and SSE paths, and against the previous results, for chunk sizes that are not multiples of sixteen or four. They should cover held and gliding filters and every lane count. I also want a cutoff that climbs in steps smaller than the tolerance that add up beyond it within a few samples, with jitter in alternate stretches. That case would catch an early exit that wrongly holds the coefficient.